Making an album over an existing file destroys the earlier album before the new one exists. If the user stops the render, or it fails partway (for example, a song that has since gone missing), the album they already had is gone and nothing replaces it. Replacing an album should only happen once the new one is complete. A stopped or failed render should leave the earlier album exactly as it was, with no stray files beside it. A folder that cannot take a new file should stop the album before any frame is rendered. Replacing should keep the file's permissions, and error messages should name the album the user chose.

Today `AlbumSession::run` hands `request.videoOut` and `request.audioOut` straight to the conversion, so the encoder writes over the user's file from the first frame. When a frame fails, I call `QFile::remove(request.videoOut)`, which deletes the very path the user had an album at. On a library error I rely on the library removing its partial output, which also leaves nothing of the earlier album. A stop just calls `m_sequence->stop()` and returns, and the existing test expects no file afterwards. In every one of these paths an earlier album is lost.

The cause is that the render's working file and the user's file are the same path. I want the encoder to write somewhere else in the same folder and to move the result into place only when the render has really finished. A `StagedOutput` built from the request at the top of `run`, before the renderer starts, can own this. It checks up front that the folder takes a new file and throws a `Failure` if it does not. It gives the conversion a `writePath()`, and `commit()` replaces the album, keeping its permissions. If `run` leaves without committing, its destructor removes the leftover. That replaces the explicit `QFile::remove` on the frame-error path, and the rethrow stays. Deleting the old file first, or backing it up and restoring it, would still leave a window in which the user has neither album.

A stop is not an exception. `ConversionSequence::run` returns normally, so I need `m_stopped` to skip the commit. I reset it just before the sequence starts, and `stop()` sets it only when `m_sequence->isConverting()`, so a stop when nothing is converting does not count. Because the encoder now names the temporary file, I translate its log lines and the `MclGetErrorStr()` text through `inUserTerms` so the user sees the album's own name. The log wrapper captures `output` by reference, which is fine because the hooks live only inside `run`. Picture sequences use a folder rather than a single file, so how staging treats them probably needs its own look.

The tests should pin down several cases, all with an earlier album in a folder of its own. Stopping after 20 frames leaves the old bytes and a folder listing of only that file. A render with a removed song fails with "相册没有制作完成", keeps the old album, and its message does not mention ".part.". A read-only folder fails with "相册没有制作完成：无法在文件夹" before any render starts. A finished render replaces the album and keeps its permissions.